The startup benchmark that runs corvane-cli classify on four lists of 100,000 entries reports a peak_MiB that does not describe the command line tool. The figure comes from the benchmark process itself, which has just built and saved those lists. As it stands it cannot show whether work to shrink the tool's memory at startup helps. The benchmark should report a peak that reflects corvane-cli's own memory, kept as low as the measurement allows, with the same output silencing and the same error reporting as now.

BM_StartupFourLists builds four lists, saves them to a temporary directory and resets lists. It then starts corvane-cli with posix_spawn, with standard output sent to /dev/null, and takes the largest ru_maxrss the children report. As far as I understand, glibc's posix_spawn creates the child sharing the parent's memory before exec. A child started that way reports a peak that begins at this process's own peak, which is the memory the lists took when they were built. So peak_MiB follows the benchmark, not the tool.

I will switch to a plain fork followed by execv. Even then the child's peak starts from the resident size of the process it was forked from. So before the loop I call malloc_trim(0) to hand the freed list memory back to the system. I add a comment saying why, because otherwise someone may return to posix_spawn for speed. In the child I only open /dev/null, dup2 it onto descriptor 1 and execv. If exec fails, the child leaves with _exit(127), so no atexit handlers or stdio buffers of the benchmark run twice. The wait and status check that follow probably already treat a nonzero exit as an error, but I need to check that. A negative pid keeps the existing SkipWithError message. Once posix_spawn is gone, the file-actions setup and teardown, the spawn.h include and the extern environ declaration can all go. execv inherits the environment anyway. The file now needs malloc.h and unistd.h, and malloc_trim ties it to glibc.

What I want to confirm afterwards is that peak_MiB no longer grows with the memory the benchmark used to build its lists. It should respond to changes in corvane-cli's own loading, such as the shared sub-items and mapped arrays being added elsewhere.